When another program on the LAN keeps trying to pair with this app using the wrong code, the app gives no sign of it. The refused attempts fail silently, and the person at the machine cannot tell that anyone is knocking. Once a remote program has used up its free tries with wrong codes, the main window's status bar should say so. That program must still stay out of the peer lists. This lets users notice a mistyped code on another machine, or an unexpected visitor, without digging into logs.

The peer tests build their foreign programs with the Stranger fixture. It hardcodes "4821" both as the manager's own password and as the answer its requestManagerPassword handler gives. So every stranger today knows the right code, and I have no way to stage a failed pairing against the app. I'll give the constructor an optional code argument that defaults to "4821". The lambda will capture it by value so it outlives the constructor. Existing tests keep their current behaviour without any edits.

On the LAN side, the manager is gaining a pairingCodeRefused signal carrying the address. It is raised once an address has used up its free tries and now has to wait before each further try. It is raised once per address until that address gets the code right. This is probably fed from the engine's new codeRefused connection on inbound sessions. A quiet status-bar message fits that cadence better than a dialog: one notice per offender, nothing modal. Peers still needs to connect to that signal and write its wrong-code text into the main window's Label1. That wiring is the part I still have to add.

The new test starts the app on a free loopback port and creates a stranger that uses "0000". It collects managers from endManagersDiscovery and waits until one is heard. Then it calls pairManager against that manager, each call expected to fail. It makes exactly LanConfig().freeCodeTries calls rather than a literal count, so a change to the default doesn't silently break it. Fewer tries than that should, by the signal's contract, raise nothing. After that it waits for Label1 to read Peers::WrongCodeStatus and checks that no entries are listed. A refused stranger must never reach the lists, even though it has a matching profile group and is enabled.

The test needs QLabel, and it needs the app's main window header for the Label1 member, so I add both includes. The discovery tests separately gain passphrase cases, since the code may now be any passphrase of up to 64 characters and is case-sensitive. Those belong with the LAN layer, not here.